The chart area is slow and misbehaves in a few places. Painting a chart-sized page spends more time handing each fill to Qt's worker threads than filling; the bond drawdown view is noticeably slow. Every hover move copies the whole cached image just to draw a highlight. On a touch screen, tapping the chart never shows the value indicators. A double click skips the handling an ordinary press gets, and a right double click also resets the track bars. I want faster painting, cheap hover highlights, tap-to-show values on touch, and correct double clicks, with no visible change otherwise.

Today `paintEvent` keeps the drawing in an ARGB32 premultiplied `Cache_` that is filled with transparent. Because the widget is not marked opaque, Qt paints the background under it first. `PaintPass` opens a `QtCanvas` on the GUI thread. Inside the scene, `PlaceTrackBars` works out the window scale, calls `Pages_.Layout` and then immediately calls `PlaceTrackBarSupports`. `Highlight` copies the whole cache into `Overlay_` on every hover move and draws the highlight on that copy, and `OverlayActive_` decides which image gets shown. `mouseDoubleClickEvent` only resets track bars. It never runs the press logic and never checks the button.

The slowness comes from Qt's raster engine. According to my reading of it, a fill of more than about a hundred spans is handed out to the global thread pool and the caller waits for the result, and for our shapes that hand-off costs more than the fill itself. The engine fills on its own thread when the caller is already a pool thread. So the cheapest fix is to run the whole paint pass on a thread of `QThreadPool::globalInstance()` while the GUI thread blocks on a `QSemaphore`. I would rather do that than split fills or tune the engine. Because the GUI thread waits, `Pages_` and `Cache_` are never touched by two threads at once. If the caller is already in the pool, the pass runs inline so it cannot wait on itself. Exceptions are caught on the worker, carried back as an `exception_ptr` and rethrown. Within `PaintPass` I only record a `failed` flag, so `ShowNoDataAfterFailure` still runs on the GUI thread.

Running the pass off the GUI thread means widget work has to leave it. The scale is read from `WindowSize` or `window()` before the pass starts. Layout becomes `LayOutPage`, which returns whether a page was laid out, and the supports are placed after the pass returns. Placement happens only when layout succeeded, and it happens even when drawing then throws; that ordering is worth checking.

For the cache, `Format_RGB32` filled with `claApplicationBkgColor`, together with `Qt::WA_OpaquePaintEvent`, removes the background paint and the alpha blending. This is only correct if every pass covers the whole area, which it does because every draw and every failure starts with that fill.

For highlights, I draw straight into `Cache_` and drop `Overlay_`, `OverlayActive_` and `HighlightShown`. `ShownImage` then returns the cache. This only works if the page's `HighlightAt` redraws the element the pointer leaves in its normal look, the element it enters in its hover look, and nothing while the pointer stays on one element. I still need to confirm that in the EQSL, EQQV, EQBL and FISL pages. Otherwise stale highlights will pile up. A full redraw clears them either way.

On touch, Qt turns an unconsumed touch into synthetic mouse events, which I can recognise by the device type `TouchScreen`. On press I store `PressAt_`. A left release from a touch whose Manhattan distance from the press is under `kTapDistance` counts as a tap. A tap shows the indicators at the last pointer position when `GetSelectedViewRange` accepts it, and hides them otherwise. A double click should first behave like a press, then reset, and only for the left button.

The tests move to a real window with a margin around the chart, so that leaving the chart is an actual pointer move. `HasInk` has to compare pixels against the background colour instead of checking alpha. Tests should pin down several things:
- placements are reported once per layout, from the GUI thread;
- a throwing page still ends in "No Data";
- a highlight persists while hovering and is gone after leaving or a redraw;
- a touch tap shows values;
- a double click still performs the press and resets only on the left button.